The line-by-line script runner cannot let a program with its own loop stay in charge during `wait` and `simulate`. The program has to hand over a callback, and the run then blocks inside that callback until the time has passed. The playground window ends up drawing frames from inside the runner. Tests of the runner can only count how often that callback was called, not how steps and frames fall in time. I want a program to drive those lines from its own loop, advancing them moment by moment, so their timing can be tested exactly.

Today `ScriptRun::RunLine` runs a `wait` or `simulate` to its end before returning. To keep a window alive meanwhile, the program installs a waiter with `SetWaiter`. The waiter is handed a time point to wait until and returns false to end the line early. The playground's `PlayScript` passes a lambda that observes the step and then draws frames until that moment. The test only checks that a waiter returning false on its third call stops a `simulate 600`, with the count equal to 3.

That shape inverts control: the runner owns the loop and the program lives inside a callback. It also makes the behaviour hard to pin down. Nothing in the test says how far apart steps are, when frames are drawn, or when a `wait` actually ends, because all of that happens inside `RunLine` against the real clock. I want the line started and then advanced. `StartLine` begins it, `Busy` says whether it is still running, `NextDue` gives the next moment something happens, `Advance` runs everything due up to a given time, and `Stop` ends it. The whole-run path in `RunScript` becomes a plain loop that sleeps until `NextDue` and advances to now.

I could keep the waiter and pass it more detail, but the program would still be stuck inside the runner's loop. Moving the loop out is the simpler model. It also lets a test advance time by hand without sleeping.

The edge cases follow from the timing. A `wait 60` must report an end at least 60 seconds after it starts. Advancing to a second before that end leaves it busy, and advancing to the end clears it. `simulate` steps at 120 a second and draws a frame every fourth step, 30 a second. Advancing to two and a half step-times after the first step runs three steps and adds no frame. The next due moment then falls between 2.5 and 3.5 step-times, and advancing to it draws the second frame. `Stop` must leave the run idle. After all of this, a bad line still reports its own line number, line 8.

Other code has to follow. The playground's `PlayScript` needs its own loop: draw until each due moment, stop the run when the window closes, otherwise advance. I am also splitting the single host-script header into separate pieces for completion, pictures, the run, the transcript and words. Its users, this test included, then include those pieces instead. The test should pin the wait end, the step spacing, the frame cadence and early stopping.